When device pixels from the X server are turned into logical pixels on a scaled display, exact halves always round away from zero. A window's frame can therefore shift or grow by a pixel each time it converts. Conversion should be stable and deterministic, with halves going to the even neighbour.

The X11 helper `Logical` divides the device pixel count by the window's `devicePixelRatio()` and rounds the result with `std::lround`. That rounds every exact half away from zero, so 21 at ratio 2 becomes 11 and -21 becomes -11. Frame coordinates are converted repeatedly, and that bias makes a frame drift. I am moving the conversion into the frame geometry code as a plain function of an int and a ratio, so it can be tested without a window. `std::nearbyint` would depend on the process's current rounding mode, so I write round-half-to-even by hand. I take the floor, look at the fraction, and add one when the fraction is above 0.5, or exactly 0.5 with an odd floor. Using `std::fmod` keeps this correct for negative values.

A ratio that is zero, negative or NaN returns the device pixels unchanged. A ratio below one can push the result past int range, so I pass it through the existing `ClampPosition` as a 64-bit value. The X11 file then calls the new function and no longer needs `<cmath>`. The test should check these cases:
- halves for both signs: 21 and 23 at ratio 2, and their negatives;
- non-integer ratios such as 1.5, 1.25 and 4/3;
- ratio 1;
- zero;
- results that round down to 0 and up to 2 at ratio 4.